The save-file and open-file prompts are built by two separate copies of the same setup. Each creates Qt's own file dialog with the chosen parent, title, folder and filter, deletes it on close, turns off the native dialog and names file types from file names only. The copies differ only in whether the dialog saves or opens. If someone changes one prompt, the other can quietly drift. Both prompts should keep behaving exactly as they do now while sharing one setup. Each should keep only what is truly its own.

Today `askSaveFile` and `askOpenFile` both build a `QFileDialog` by hand. Each passes `request.over` when it is set and `m_owner` otherwise, plus the request's title, folder and filter. Each then sets `WA_DeleteOnClose` and `DontUseNativeDialog` and installs `nameOnlyIconProvider()`. After that the setups differ in only four ways. Saving uses `AcceptSave`, sets a default suffix taken from the requested file name and preselects that name. Opening uses `AcceptOpen` and restricts the choice to an existing file. The shared part is copied word for word. The comment about why Qt's own dialog is used sits only on the save path, and it mixes the shared reason with a remark that belongs to saving alone.

I plan to move the shared setup into a small helper in an anonymous namespace in this file. It takes the parent, title, folder, filter and accept mode, and returns the configured dialog. The accept mode belongs in the helper because it is set before any of the per-prompt tweaks. Each caller still picks the parent, so the `request.over ? request.over : m_owner` choice stays at the call site. Pushing that choice into the helper would tie the helper to the request types, and those types differ between save and open. The helper's comment will carry the shared reasons: the dialog looks the same on every desktop, it opens without waiting, and it tells a file's type by name only. The note that the dialog asks before overwriting stays with `askSaveFile`.

Behaviour must not change. The settings are applied in the same order as before, and the default suffix and file mode are still applied after the accept mode. `fileSelected` is still connected with the dialog as the context object, and `open()` is still called. A test should check three things. The save dialog is non-native, has save mode, has the suffix and the preselected file, and is parented to `over` when that is given. The open dialog is non-native, has open mode, accepts existing files only, and falls back to the owner as parent. Both dialogs are deleted when closed.